Several source files in the settings screen and its tests have drifted from the project's formatting style. Includes are out of order, with standard headers mixed in among Qt ones. Some lines run past the column limit. Some short functions are split over several lines while others are crammed together. If-else chains put their bodies on the same line as the condition. The code should be brought back in line with the project's formatter so that later functional changes show up cleanly in review, without formatting noise. Behaviour must not change.

In the text-box helper, the include block lists the standard headers algorithm and cstdint between QKeyEvent and QLineEdit. The formatter sorts these case-sensitively within the block, uppercase before lowercase, so they belong after QTimer. The constructor's initializer for boxes_ is hand-aligned across three rows. That alignment does not match what the formatter produces at our column limit, so it gets repacked into two rows. isTimerBox puts each branch body on the same line as its if or else, which our style forbids. Each body goes onto its own line. The comparisons, the order of the boxes in boxes_, and the early return false all stay exactly as they are.

The other touched files get the same treatment. One over-long setTitle call in the harmonic handlers is wrapped. One parity assignment is broken after its condition. pcClockTicked and the test's settingLines collapse onto one line because they fit within the limit. The long QTest::newRow chains in the test are reflowed. The test fixture's recorded() helper also goes, probably because nothing calls it anymore. I should grep for it before removing it.

I am deliberately running the formatter rather than hand-editing, so the result is reproducible and the next format pass is a no-op. The order of boxes_ matters, because event filters are installed in that order and keyboard navigation may rely on it. I keep the element sequence identical. The existing frmSetting tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and the test suite still pass.